Two Fusion proxy styles, the group-box frame style and the line-edit frame style, each carry their own copy of the same "give me the single application-owned instance, or none if the app isn't on Fusion" logic. The duplicated lookup should live in one shared place that both callers use. Behaviour must not change, so the next Fusion proxy style doesn't add a third copy.

Today GroupBoxFrameStyle::forApplicationStyle and LineFrameStyle::forApplicationStyle repeat the same body. Each keeps a static QPointer, returns nullptr unless QApplication::style()->name() compares equal to "fusion" case-insensitively, and otherwise creates the style lazily, parented to QCoreApplication::instance(). The QPointer means that if the application deletes the style, the next call makes a fresh one. LineFrameStyle sits in an anonymous namespace in another source file, so I can't give it a member in a base class without moving it. A small function template in the widgets header, parameterised on the style type, fits best. Each instantiation gets its own static QPointer, so the two styles keep separate instances just as they do now.

The template has to construct the style, so GroupBoxFrameStyle's constructor must become public. The header now needs QApplication and QPointer, and the two source files drop their own QPointer includes. The line-edit file must include "ui/widgets.h". One thing to check: the template is instantiated with a type from an anonymous namespace, which is fine for an inline template. A test should confirm that both callers get a non-null, stable instance under Fusion, nullptr under another style, and distinct instances for the two types.